The property grid's column headers always read "Property" and "Value" in English, even when the interface runs in French. The rest of the window is already localized, so these two headers should follow the selected language too: "Propriété" and "Valeur" in French.

In MainWindow::CreateControls, the grid setup turns on the description box, shows the header, and then calls SetColumnTitle with literal English strings for columns 0 and 1. Other visible labels such as Project, Preview and Logs already come from the shell string table through Text() with a ShellStringId. The grid headers never went through that path, so they stay English in every language.

The fix that fits the existing code is to add two IDs next to the other panel labels, 2005 and 2006, which fall in the free gap before the menu IDs at 2010. Each ID gets an English and a French entry in kTable, and the grid then calls Text() for its column titles. I still need to check that Text() falls back sensibly when an ID has no entry, and that 2005 and 2006 are not used anywhere else. A test should check that Text(kTextGridProperty) and Text(kTextGridValue) return the English strings in English and "Propriété" and "Valeur" in French.